The chorus effect reads the whole instrument parameter snapshot just to configure itself. That ties a small DSP unit to instrument-level code. It should depend only on the chorus settings it actually uses, so it can be built, reused and tested on its own.

Right now ChorusEffect's header includes instrument/ParamSnapshot.h. BlockUpdate takes a whole ParamSnapshot every block and picks out the chorus fields it needs. So a DSP unit depends upward on instrument code and sees every parameter of the instrument. I want BlockUpdate(double fs, const ChorusSettings& p) instead, with the include switched to dsp/EffectSettings.h. That keeps the dependency inside the dsp layer. It also looks like part of a wider cleanup. Effects now seem to sit behind a BusChain reached through engine.Bus(), and the random generator is being renamed to RandomSource.

SetSampleRate and Process stay the same. Whoever calls BlockUpdate, probably the bus chain, has to build or forward a ChorusSettings from the snapshot, and those call sites and the .cpp still need updating. Tests should construct a ChorusSettings directly, with no snapshot. They should check that per-block output is unchanged for equivalent settings.